Several test files each declare their own copy of the 6-by-8 grid-of-turns type and compare grids with raw `memcmp`. A failure then says only that a byte comparison was non-zero, and every file repeats the same boilerplate. I want one shared grid type and one grid comparison that all the tile tests use.

In the tile-grid tests, the check that dealt values are quarter turns (0 to 3) sits in its own test and makes its own deal. It should be part of the deal test, and this file should stop defining its own grid type.

This file defines `grid` as a `signed char[tile_rows][tile_columns]` typedef inside its anonymous namespace. The frame tests declare an identical typedef. Every comparison of a whole grid (the deal-repeatability check and both checks after `clear_tiles`) is an `EXPECT_EQ` on `memcmp(...)` against 0. The deal test instead checks `tile_turns` cell by cell against `rand() % 4` after reseeding with the deal's second. A separate test calls `deal_within_one_second()` again just to assert each value lies in 0..3.

I will move the typedef and a whole-grid comparison into a shared test header that this file and the frame tests both include. That header probably also pulls in `tile_grid.h`, since this file still uses `tile_turns`, `shuffle_tiles` and `clear_tiles`; I need to confirm it does. Building on `memcmp` in each file would keep the duplication and the uninformative failures. A single helper gives one place to improve what a mismatch reports.

For the deal test, I reseed with `srand(second)`, fill a local `dealt` grid row by row with `rand() % 4` in the same order the deal draws, and compare it with `tile_turns` in one call. The 0..3 range loop then runs over `tile_turns` in the same test. Folding it in saves a second call to `deal_within_one_second`, which can loop until a deal fits inside one whole second. The range check is implied when the grids match, but it stays worth having: it still says something useful if the comparison fails. The test should pin down the exact per-cell draw order from the second's seed, that values are quarter turns, that deals in the same second match whatever came before, and that clearing twice leaves every tile upright.